Setting time-outs or a minimum transfer rate on an Http client has no effect on downloads. When `download` is called on a configured client, the connection it makes falls back to the defaults: a 10-second connect time-out, a 60-second idle time-out and 256 bytes per second over 60 seconds. Callers who tighten or relax these limits expect a download to honour them, the same way `get` does. Downloads should use every limit the caller set on the client.

`download` parses the URL, builds a fresh `Http client(hostName, port)` for the target and fetches through it. That new object starts with the default member values for `m_connectTimeout`, `m_idleTimeout`, `m_minimumRate` and `m_rateWindow`. Whatever `setTimeouts` or `setMinimumRate` stored on the original client never reaches the connection. `get` reads those members for `m_socket.connect` and for its `Pace`, so the inner client paces itself by the defaults. I could copy the four fields across one by one in `download`, but that breaks quietly as soon as someone adds a fifth limit. Instead I'll group the setter-held values into a private `Limits` struct, keeping the same defaults. `get` and the two setters will read and write `m_limits.*`, and `download` will assign `client.m_limits = m_limits` in one statement. Any future limit then travels with it for free. Because `Limits` is private and `download` is a member of `Http`, the assignment is allowed. The clamping in the setters, `std::max(..., 0)`, stays as it is. The header comment should also say that a download keeps the client's time-outs and minimum rate.

For tests, I want each fetch path covered: `get` and each download form, run against a local server that stalls or trickles. A client with a short idle time-out or a high minimum rate should give up early through `download` just as it does through `get`. That means restructuring the test helper so one server routine can drive any fetch function. The server should also wait a bounded time for the connection, so a client that fails early doesn't hang the test.